Fetching a segment from a share takes several sequential round trips today. First come the offsets, then the UEB, then the share hash chain, then the block hashes, then the ciphertext hashes, and only then the block. On a high-latency server the first segment of every download is slow, even though the uploader nearly always used the default segment size, so the share layout could be predicted up front. Block hashing also runs on the event loop and holds up receiving. Block requests do not show up in the download's status.

The wanted outcome: the first segment needs one round trip when the guess is right. Later segments need one round after the UEB. Hashing happens off the loop. Block requests are visible in the status.

Right now `Share` walks a chain of per-stage methods: `step_offsets`, `step_ueb`, `step_share_chain`, `step_block_hashes` and `step_ciphertext_hashes`. Each one calls `need` for its own range and returns false until that range has arrived. Every stage therefore costs one round trip, and the next stage cannot even compute its range until the previous one is in. `FileState` only carries the `FileParams`, the UEB and the hash trees, so a share has nowhere to record its block requests and no way to hand CPU work to another thread.

The round trips stack up because of the order of the stages, not because of what the data depends on. Once the offsets and UEB are known, the chain, the hash nodes and the block for a segment are all at known places, so I can ask for all of them at once. I'll fold the three later stages into one `gather(step, segnum)` that puts every missing range into `step.needed` in one round. The parsing moves into `use_share_chain` and `use_hashes`, which take bytes that are already received. `block_range` gives where a block lies.

For the first segment I can go further. The segment size the uploader most likely used is predictable: take min(size, DEFAULT_MAX_SEGMENT_SIZE) and round it up to a multiple of k, with k as the floor. That goes in `FileState::guessed_segment_size`. `speculative_ranges` then computes where a share of that segment size would keep its header (1024 bytes), 2048 bytes of UEB, the hash chain, the hash nodes and the block, and asks for all of it in the first round.

I only do this on servers that tolerate reads past the end of a share, because a wrong guess can point past the real end. I could speculate everywhere, but I won't, because other servers could reject such a read.

A wrong guess costs nothing in correctness. `received_` keeps raw bytes by offset, so whatever overlaps the true layout is still used, and the rest of the real ranges are fetched in the next round. One thing still needs a look: short answers on speculative reads get put into `unavailable_` by `got_data`, and I must check that this does not turn a bad guess into a false "share too short" failure.

For hashing, `FileState` gains an optional `std::shared_ptr<DownloadStatus>` and a `runtime::WorkerPool*`, both defaulting to null so existing constructions still compile. I forward-declare `runtime::WorkerPool` in the header rather than including it there.

The block hash gets computed on the worker and cached in `block_hash_` as (range, hash) until `satisfy` needs it. That cache can go stale. If `got_data` writes bytes that overlap the cached range, the hash no longer matches the data, so I reset it there. `kill` used to clear only `received_`. It will go through `drop_received`, which clears both the received data and the cached hash, so a dead share keeps neither.

The segment fetcher in the node is also being reworked around jobs and parallel fetches. It must pass the status and worker into `FileState` and record block requests in the status.

Tests should pin down several cases:
- `guessed_segment_size` for a tiny file (below k), for a size that is not a multiple of k, and for a file larger than the default maximum.
- A share from a default-size upload on a past-end-tolerant server that yields its first segment after one round.
- A share uploaded with a non-default segment size that still decodes, with one extra round.
- A server that does not tolerate past-end reads, which must see no speculative ranges.
- After the UEB, a segment's remaining ranges all requested in a single step.
- Data overlapping a hashed block range invalidates the cached hash, so a corrupted overwrite is still caught.
- A killed share holds no received bytes.